Three crash-recovery cases in a mark-book data folder leave the teacher misled.

First, when a damaged journal cannot be moved into the save folder, the message still says it was set aside. It should say the journal stays where it is and will be reported again at the next opening.

Second, a leftover undo journal from an in-place table write that cannot be acted on should be set aside and reported the same way as a damaged step journal.

Third, an interrupted export should be undone in every table or in none. If another program has since changed a table so that the exported records can no longer be told apart, nothing should be undone, and the teacher should be told which tables caused this.

Today `set_aside_damaged` tries `move_into_save_folder` and swallows a `platform_error`. It then closes the file and shows `damaged_journal_message(journal)` no matter what happened. That message only knows one story, "set aside without a change", so a journal that stayed put is reported as moved. I want the move pulled out into `move_journal_aside(folder, name)`, which returns whether the move succeeded. `damaged_journal_message` then takes a `moved` flag and phrases both outcomes. The header comment on `set_aside_damaged` should also say that the message tells the teacher the journal stays.

The undo journals the dbase engine leaves beside a table are the second gap. The engine is meant to stay silent, so I would rather not make it show dialogs. Instead, the engine gets a handler it calls with the native path of a journal it cannot act on. I add `install_undo_journal_hook`, which the application and the tests call at start. It converts the path to Windows form, reuses `move_journal_aside`, and shows the same `damaged_journal_message` with the moved flag. If the path does not convert, it probably cannot be moved, so I report the native path with `moved` false. This keeps a single place that decides how journals are set aside and how the teacher is told.

For exports, `delete_appended` walks forward from `first` and stops at the first record that does not carry the next learner. If a table was packed, reordered or shortened since, it may delete a prefix in one table and nothing in another, which leaves the folder half undone. I want `appended_run` to work out, per table, how many records the export appended. It should return nullopt when the table has fewer records than `first`, or when one of the learners still to come shows up past the run. If any table yields nullopt, nothing is deleted anywhere, and `export_left_alone_message(task, tables)` names the offending tables. Records another program appended after the run are fine and stay. The file's top comment needs to describe this all-or-none rule.

Tests should pin down several cases. A file named save blocks the save folder, so a damaged export journal stays in place and the staying message is shown. A leftover unusable undo journal goes into the save folder with the message. An export over a table changed since undoes nothing and lists the table. The fuzz target should check three things: the table changes only when the engine reports a taken-back change; a journal passed to the handler changed nothing; and a journal that is not whole never disappears without the teacher being told.